Converting text to Windows-1252 looks up every character in the code-page table, even though nearly every field is plain ASCII that maps to itself. Both the bulk append and the single-character conversion should skip that work for ASCII. The output bytes must stay the same.

Today AcrescentaWindows1252 grows the buffer by the text length and hands the whole view to Escreve1252 with Tabela(), then trims the buffer to where the writer stopped. ByteWindows1252 likewise checks for a surrogate and indexes the table for every character. For ASCII, which is most of our data, all of that is wasted, because below 0x80 the byte equals the code unit. So I copy the leading run of characters under 0x80 straight into the buffer. If the whole text is ASCII I return at once: the buffer already has exactly the right size, so no trim is needed. Otherwise Escreve1252 handles only the rest, starting at the first character of 0x80 or above, and the final resize still measures from bytes.data(). I keep that rest path unchanged rather than adding a special case inside the writer.

For single characters I rename the out-of-line function to ByteForaDoAscii. ByteWindows1252 becomes an inline function in the header that returns ASCII directly and calls ByteForaDoAscii otherwise, so callers keep the same name. Probably other callers of the old symbol in this file need a look. Tests should cover empty text, pure ASCII, text with a non-ASCII character at the start, middle and end, a lone surrogate, and a character that is not in the table. Each should produce the same bytes and the same final length as before.